Some of the small helpers in the platform folder code are written as one-line function bodies, such as IsAbsolute, ConfigHome and DataHome. The rest of the file, and probably the project's formatting style, puts bodies on their own lines. The wanted outcome is consistent layout, so that reformatting the project leaves these helpers alone and does not produce noise in unrelated changes.

IsAbsolute, ConfigHome and DataHome each put their whole body on the line with the signature. Other functions in the same file, such as BaseFolder and MakeFolders, open a brace and put the body on the following lines. This looks like the formatter configuration now disallows short functions on a single line. The other files reformatted alongside this one, with initializer lists split one element per line and a long string concatenation rewrapped, fit that reading. I am only changing layout. The logic stays exactly as it is: IsAbsolute still checks for a non-null path whose first character is '/', and ConfigHome and DataHome still pass the same XDG variable names and fallback suffixes to BaseFolder.

I could leave these lines as they are, but then the formatter would keep flagging them. Editing them by hand to match the formatter's output is the same as running it. No test needs to change, because behaviour is unchanged. The existing tests that set XDG_DATA_HOME and XDG_CONFIG_HOME should keep passing, and that is enough to confirm nothing shifted.